Saving an offer to the unsent-offers file can lose offers. When the last record lacks its CR LF, the save cuts it off even if the record is complete. A file whose lines end in LF alone is reduced to its header. A file that exists but cannot be read is treated as empty and overwritten. The reader ignores complete last records and LF-only lines in the same way.

Whole records must never be dropped. A genuinely truncated fragment should be set aside, and the user told where. An unreadable file should fail the save and stay untouched.

Today `PripojZaznam` reads the last two bytes of the file. If they are CR LF, it appends; otherwise it reads the whole file and truncates it after the last CR LF. If nothing is left, it writes the header and then replaces the file. This has three problems. A complete record written without its trailing CR LF is thrown away as if it were an interrupted write. A file using LF line ends has no CR LF at all, so it is truncated to zero and every offer in it disappears under a fresh header. And since `readTail` and `readAll` fall back to an empty array on failure, an unreadable file also looks empty and is overwritten. `CtiNabidky` has matching gaps: it splits only on CR LF, and for the unsent file it drops whatever follows the last CR LF.

I want one line splitter that both the writer and the reader use, so they agree on what counts as a record. A line ends at LF, and a CR before that LF is dropped. For the text after the last LF, I need a rule to tell a whole record from a fragment. I'll count the `|` separators: if the tail has at least as many as the header, it is a record that only lost its line end; otherwise it is a cut-off write. The server's saved-offers file is replaced whole, and its records may leave out trailing fields, so for it the tail always counts (`konecCely`). The splitter should also report how many bytes the whole lines take. That lets the sync code remove exactly what it sent.

For the writer, I'll use `QFile` directly instead of the `filestore` helpers so that a read failure is a real error.
- A missing file gets the header and the record.
- A file that cannot be opened, seeked or read fails the save with a message naming the file and saying nothing was stored.
- A file ending in CR LF is still appended to.
- Any other file is rewritten from its whole lines with CR LF ends, followed by the new record.
- A file with no LF at all holds at most part of a header, so it gets a fresh header.
- A fragment is appended to a separate leftovers file beside it rather than discarded. The save then returns a message telling the user, which is why the return type becomes `Vysledek<QString>`. Its callers probably need a look to show that message.

There are edge cases to check. An existing empty file has no LF, so it simply gets the header; it must not go down the error path. An LF-only file must come back fully in CR LF form. A tail of only `\r` after the last line has fewer `|` than the header, so it counts as a fragment and is moved to the leftovers file. If writing to the leftovers file fails, the save must fail before the offers file is touched.

Sync needs to follow. `OdesliNabidky` should send only whole records, each ending in CR LF, so a fragment never reaches the server. Afterwards it removes just the bytes of those whole lines. If the last sent record had no CR LF, a save during the wait would have added one, so leading CR and LF have to be skipped in what remains. A file that changed underneath should now be reported, not silently left, so the user knows the offers will be sent again.

Tests should cover these cases:
- A complete unterminated record is kept.
- A fragment moves to the leftovers file, with the message returned.
- LF-only files are read and rewritten with CR LF.
- An empty file gets just the header.
- An unreadable file leaves the save failed and the file byte-for-byte unchanged.
- Both readers return the expected offers for each ending.

The old test that expected the cut-off behaviour has to go.